Editing or dragging one layer in an image view is slow. Every repaint composes the whole stack again: background, bitmap, every layer below, and only then the edited layer and those above it. What is wanted is for the view to keep the picture of everything under the edited layer. Each repaint should then blend again only the edited layer and what lies above it. The kept picture must be thrown away as soon as anything below actually changes, so the display is never stale.

The view side keeps the picture below the edited layer and reuses it in RunStages. It needs to know exactly when that picture goes stale. Today a layer change only reaches the collection through Changed, AreaChanged or QuietlyChanged. None of them says which layer changed, and with LOB_NO_UPDATE or an invisible layer, Changed returns before telling anyone. So I add a per-layer notification, LayerChanged, and call it from TCustomLayer::Changed before the early returns for a missing collection, invisibility and LOB_NO_UPDATE. I also call it on the show/hide path in SetLayerOptions, which goes straight to FLayerCollection->Changed and skips the layer's own Changed. The collection forwards the layer to OnLayerChange, and the view drops its picture when that layer is in the kept key. I clear OnLayerChange in the collection destructor, like OnChange and OnChanging, so Clear does not call back into a dying owner.

Keeping a picture is only sound if a layer's painting follows from its own state and every change of that state goes through Changed. So I add an opt-in hook, PaintsFromOwnState. TBitmapLayer answers true only for its exact type, as PaintsWithinClip does, because subclasses may draw more. Tests should check two things. Changing a layer below the edited one, including with LOB_NO_UPDATE or while hidden, drops the kept picture. Changing the edited layer keeps it.